Street-type variant generation is too slow on the matching path. For every street, even one with no street-type word in it, it splits the text into words, and for each variant it builds a temporary string and then joins every word again. Callers that only care about variants differing from the street before a given byte offset still pay for all of them. I want street_variants to accept such an offset and produce only those variants, and to return quickly when no type word can apply. The output for a full-range call must stay exactly the same.

Today street_variants returns early only when the type list is empty. Otherwise it runs split_white_space over the street and, for each word, calls glue_type_word and split_type_suffix. Each emitted variant comes from join_replacing, which walks every word and joins them with single spaces, with a replacement built beforehand by concat. A suffix hit therefore costs two allocations per family member plus a full re-join, and this happens for every street, including the many that hold no type word at all.

The first saving is cheap. Both passes need a word that is, or ends in, a listed type, so the street has to contain some type as a substring. I check that with find before splitting anything. An empty list still gives {}. The second saving is splicing. The core's street texts are usually words joined by single spaces, and for those a variant is the street up to the first replaced word, then the replacement, then the street from the end of the last replaced word. So I replace the word vector with a small StreetWords holder that keeps the street, its word views, and a single_spaced flag. Its replacing(first, last, a, b, c) appends the three pieces directly, so the concat temporary goes away. I decide plainly single-spaced with a byte check: no leading, trailing or doubled space, and only_spaces_can_separate confirms that no other white space can split words. That lets me cut at ' ' without calling split_white_space. For any other text I split normally and still check whether the resulting views happen to sit exactly one space apart.

The offset is differ_before. Probably the caller already covers variants that agree with the street up to that byte, so it only wants the ones that change something earlier. For a single-spaced street a variant differs before the limit only if its first replaced word starts before it, and differs_before(first, limit) tests exactly that. An unevenly spaced street is always re-joined from the start, which normalises its spacing, so every variant of it may differ early and none can be skipped. Because words are in byte order, street_variants can stop looping once word i-1 starts at or past the limit. The constructor also stops reading words there, but it keeps the first word past the limit, because the glue pass at i reads words[i] to test whether it is listed.

There are a few edge cases. An empty replacement would leave a double space if spliced, so replacing falls back to joining in that case; in practice the two-character stem minimum and a non-empty preceding word should never produce one. The holder keeps views into the street, so I delete the constructor for temporary strings through the TemporaryString concept, which turns a dangling view into a compile error. A single-spaced street never starts with a space, so words[0] is at offset 0, and differs_before on it holds for any positive limit.

Other code has to follow. The header declaration and every caller of street_variants need the new parameter, with SIZE_MAX wherever the old full behaviour is wanted. I also rely on only_spaces_can_separate being declared in the text header.

Tests should pin down that a call with SIZE_MAX gives the same list as before, for both single-spaced and irregularly spaced streets, including tabs and non-ASCII white space. For a single-spaced street and a range of limits, the result should equal the SIZE_MAX result filtered to variants whose replacement starts before the limit. An irregularly spaced street should ignore the limit. A street with no type substring should give nothing.